The names of the designed-in window faces, such as "MS Sans Serif", "Times New Roman", "Comic Sans MS" and "Rondalo", are typed out as string literals both in the substitution setup and in every form that uses them. A single misspelling quietly leaves a face unsubstituted. Each face name should be spelled in one place, and both the substitution table and the forms should draw on it.

Right now registerFontSubstitutions() calls QFont::insertSubstitutions with literal names for seven faces. The forms type the same names again: Form4 keeps its own kTimes and kSerif constants, Form3 writes "Comic Sans MS" and "Rondalo" inline, and kDefaultFace repeats "MS Sans Serif". The name a form asks for only reaches a fallback if it matches the substitution key, ignoring case, and nothing ties those strings together. I'm declaring the names as inline constants in a face namespace in the fonts header, next to registerFontSubstitutions(). I'm not giving each form its own copy, because that is the current problem. kDefaultFace becomes an alias of face::kMsSansSerif. While I'm in there, a defaultFont() helper stops the forms from repeating makeFont(kDefaultFace, kDefaultPoints).

The fallback lists stay as literals. They name real system packages, not designed faces, so nobody else references them. Form3 and Form4 need to switch to the constants, and the other forms still need a look. A test should check that QFont::substitutes(face::kX) returns the expected fallbacks for each of the seven faces. Then a renamed constant or a missed registration fails the test instead of degrading silently.